The test helpers change the test process's own environment to pass a setting to the app under test, and put it back at the end of the scope. This affects the whole process while it lasts. Tests should hand variables only to the app run they are meant for, so the test process's environment stays as it is.

Today ScopedVariable saves the old value with std::getenv, calls ::setenv or ::unsetenv, and puts the value back in its destructor. The panic test sets MORVA_PANIC_TRACK=1 this way so that the child started by test::run_app inherits it. While it is in place, every thread in the test binary sees the change. The app side also reads variables with getenv, so any other code reading the environment could pick it up. Setting the environment while other threads may read it is risky in itself. The variable only matters to the child process, so it belongs in that child's environment, not the parent's.

So release_three takes a list of "NAME=value" entries and passes it on to run_app. run_app's handling of that extra argument still needs a look. Once no test uses ScopedVariable, I drop it from both the helper header and the helper source. Before deleting it I need to search the project for any other users. The panic test should still show exit code 1 and the same stderr ending. A useful check is that MORVA_PANIC_TRACK stays unset in the test process after the run.